When a player's saved name from Player Names is longer than the tournament panel's name box holds, the tournament round does not use the name the player sees. The box, the status line ("name, Round 0/4, Score 0"), the name on the game board, and the name the round is submitted under to the score server should all be the same thing: the first 15 characters of the saved name. Otherwise a player's standings entry may not match what the panel showed, which is confusing and could split one player's results.

The tournament panel fills its name box from the remembered entry in Player Names (name-0 with nameremember-0 set). The box caps input at 15 characters. I suspect the code places the full stored string into the panel's state, or cuts it in only some places. That would leave playerName, the status text, the game view's names[0] and the submitted round disagreeing for long names. The fix is to cut the name once, when the panel opens, and have the status line, the game start and the submission all read that one value. Cutting it separately at each place that uses it could easily miss one.

The limit is in characters, not bytes. A Cyrillic name like "Александра Петровна" (19 characters) must become "Александра Петр". A byte cut would split a UTF-8 sequence or keep too few letters. The cut has to respect code points, probably with whatever UTF-8 helper the box already uses. Names at or under 15 characters must not change.

The test opens a fresh profile with that long Cyrillic name saved, against a local score server holding one tournament. It checks the panel's playerName and status text, then plays a round and checks names[0] on the game view. After finishing with 56 it reads standingsText. The text should start with "3 56 " followed by names::boardName of the shortened name, and be a single line. That one line shows that no second entry appears under the full name.